Several places in the launcher cut or rewrite ANSI settings text on bytes, which breaks names that hold double-byte characters. One example is "東" in code page 936, whose second byte is the byte of "|". A file-dialog filter such as "東|*.png" is split in the middle of the character. Hotkey modifier stripping, icon-request decoding and search-list line splitting also match bytes without knowing where characters begin. The icon-spec parser avoids this, but only by making a round trip through UTF-16. All of these should cut and replace on whole characters, and they should all share one helper instead of each having its own.

The icon-spec code today converts the specification to UTF-16 with textToWide. It then splits on L'|' and L',' with its own splitAt. withBackslashes swaps '/' for '\\' in the wide string and converts back with wideToText. That way is correct, because in UTF-16 a trail byte never looks like a separator. But it means converting back and forth, and it runs next to other code that already works on characters in the narrow string. Meanwhile the open-file dialog splits the filter with splitText on bytes. takeModifiers and serveIcon use a byte-wise replaceAll. searchListJson walks '\n' by hand. So "東|*.png" (bytes 96 7C 7C ...) falls apart in the filter.

The double-byte helpers splitOnCharacters and replaceOnCharacters currently sit under app/config. Text helpers like these should not sit under app, so I am moving that header to foundation/text/double_byte_text.h. Every user, including the bridge files, will include it from there. Then splitIconSpec uses splitOnCharacters for "|". splitIndexed takes a narrow string and splits on ",". withBackslashes becomes a replaceOnCharacters of "/" with "\\". This way a trail byte equal to '\\' is not touched, which matters, and the wide conversion and &lt;algorithm&gt; go away. The local replaceAll in the request-answer file gets deleted, and searchListJson loops over splitOnCharacters(setting, "\n").

Edge cases to keep: splitIndexed still gives no path when there are more than two comma pieces. atoi on the index piece is unchanged apart from dropping the conversion. An empty setting still yields one empty line, which the existing !line.empty() check skips, as the old loop did with start <= size. I need to check that splitOnCharacters gives a trailing empty piece the way splitAt did. Otherwise a trailing "|" or "," would change the piece counts.

For a test, I want to pin the filter case. A language text "\x96\x7C|*.png" for filter.customIcon should give a dialog filter of exactly L"\u6771\0*.png\0\0", meaning two pieces with the character intact. Probably an icon spec whose path holds a double-byte character ending in 0x7C or 0x5C is also worth a check in the icon-spec tests.